Our test sources have drifted into several formatting styles. Include blocks come in arbitrary order, with gtest sometimes before the Qt headers. Trailing comments are padded by hand to line up. Small structs and two-statement lambdas are squeezed onto one line, and long expressions wrap with ad-hoc indentation. Anyone who runs an automatic formatter gets noisy, unrelated changes in their work.

I want the grid widget tests, and the other test files in the same state, brought to one consistent style that a formatter leaves alone. Test behaviour must not change at all.

This grid widget test file shows the problem well. It opens with `grid/GridModel.h` ahead of `grid/GridWidget.h`, even though the widget header is the subject of the file. The project headers are not sorted, `gtest/gtest.h` sits between them and the Qt headers, and `<memory>` comes after everything Qt. Trailing comments such as "the sample must not fit on one page" are padded with several spaces so they line up. The `Case` struct in the posted-key test is written on one line. The collapse handler lambda crams two statements into a single brace pair. The `common` rectangle in the screen-versus-image test wraps with a hand-chosen continuation indent. None of this is wrong, but it is unstable under any formatter.

The cause is simply hand formatting with no shared rule. So the fix is to apply one mechanical style to every file rather than patch a few lines by taste. Hand edits would drift again. A formatter-driven result stays put: rerunning the formatter on the output should produce no changes.

For includes I keep the file's own header first, followed by a blank line. Then come project headers in alphabetical order, then Qt, then the standard library, and gtest goes last as the test framework. In this file that means `GridWidget.h` leads, followed by `GridModel.h`, `Twips.h` and `xmlfiles/Rowset.h`. The other test files get the same grouping. The grid model test leads with `GridModel.h` and moves gtest below `QStringList`. The help viewer test puts `HelpViewer.h` before `HelpKeyFilter.h`. The document form test sorts its long list, which brings `editor/frmDocument.h` up next to `editor/AmountText.h`.

Trailing comments get a single space before the `//`. I give up the column alignment on purpose, because keeping it would fight the formatter on every edit. Local structs get one member per line. Multi-statement lambdas get a body on separate lines. The same treatment reaches the one-line `enter()` helper in the document form test, and two entries of the leave-and-enter case table in the grid model test are split across lines. Long expressions break after the `=` instead of mid-chain. Any line still inside the length limit stays as it is.

Reordering includes is the one part that can affect compilation. With `GridWidget.h` now first, that header has to compile on its own. Before, it followed `GridModel.h` and could have leaned on it silently. `HelpViewer.h` now comes before `HelpKeyFilter.h`, so the same question applies to it. Moving gtest after Qt could in principle change which macros are defined first, so I still need to check that both orders compile cleanly. Everything else is whitespace and line breaks, and it does not touch test logic, expected values or string literals, including the Cyrillic ones.

Verification is straightforward. Every affected test target should build, and the full suite should pass exactly as before with the same set of tests. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged, which is what shows the style is now stable.